The locale/registry unit tests currently include two cases, LocaleCli and RegCli, that launch the command-line tool through VUTIL_CLI_PATH. This ties the library test target to a built CLI binary and mixes end-to-end checks with in-process ones. A failure in the tool can then look like a library bug. The unit test file should cover only the library, and the CLI checks should be tracked separately.

In this file, most tests call the utilities in-process. At the end, though, LocaleCli.PrintsEveryAnswer runs the binary with VUTIL_LOCALE=de-DE and searches its output for lines such as "DecimalSeparator: ,". RegCli.SetGetListDelete drives reg set, get, list and delete through test::RunCommand. It expects get to exit with 1 after the delete. It then calls CRegistryUtils::HaveKey in-process to confirm that the tool and the test share the same store file. These two cases need the executable path compiled in and the binary built before the tests run, which is the coupling I want to remove. I could wrap them in a check for whether VUTIL_CLI_PATH is defined, but then the CLI coverage would silently vanish in some builds. Removing them from this file is cleaner, and the CLI behaviour should be covered by a test target that depends on the tool.

Other things need to change too. The build setup probably defines VUTIL_CLI_PATH for this target and makes it depend on the CLI, so that should be checked and dropped if nothing else here uses it. I also need to check whether test::RunCommand and test::TempDir are still used in this file, and clean up includes that only these cases needed. Wherever the CLI checks end up, they should keep the useful assertions: get exits with 1 after the delete, and the key path and value name match regardless of case. They should also keep checking that the subprocess and the in-process HaveKey share one store file, because that cross-process check is easy to lose.